Two record views, the detail screen and the records list row, each build a record's length label the same way: they ask the completion service for its "Completing…" placeholder and fall back to the formatted duration when there is none. The duplicated rule can drift between views. The label text should come from one place, so every view shows the same thing while a record's audio is still being completed.

Today RecordAudioCompletion exposes a public lengthPlaceholder(cafPath), which returns "Completing…" while that file is waiting to be completed and an empty string otherwise. snmDetailRecordController::showAudioDuration and snmRecordsTableViewCell::setupWithRecord each call it, test whether the result is empty, and otherwise format the length with RecordDuration::displayText. Both therefore include RecordDuration.h only for that fallback. The decision belongs with the completion service, which already knows whether the path is in waiting_.

I am adding a public lengthText(cafPath, seconds) to the header. It returns the placeholder when there is one and RecordDuration::displayText(seconds) otherwise. lengthPlaceholder moves to private, so no view can rebuild the rule by hand. The header now includes RecordDuration.h, and both views drop that include and set lblTime_ from lengthText. The cell's accessible name still reads lblTime_->text(), so it picks up the same string. A failed completion is not waiting, so it shows the plain duration, the same as before. A test should check that a path being completed yields "Completing…", and that any other path yields exactly displayText for the given seconds.